If the updater process is killed in the middle of installing a module, the module folder can be left half-swapped. The next update run then starts over that broken state. When the updater starts, an interrupted install should be completed or undone before any new work begins, so modules are never left inconsistent.

Today TAtualizadorNUV::atualizar checks its preconditions and cancels with a log message if one fails. If it proceeds, it goes straight to createModulosFromXml and "Verificando Atualização". Nothing looks at whether an earlier install stopped midway. The zip installer now swaps files in steps: a previous ".old" is held aside, the installed file moves to ".old", and the staged file moves into place. A killed process can leave any of those steps done and the rest not. A new install journal records that progress. The updater has to replay it, otherwise the next comparison runs against a broken folder.

I call RecuperarInstalacoesInterrompidas right after the cancellation checks and before the module list is built. I pass it the download folder from FDownload->getConfig().GetSalvarEm() and a callback into WriteLog, so recovery is logged like everything else. I don't put the recovery inside each module's install. A stale journal can belong to a module that no longer appears in the list, and recovery should finish before any new staging starts.

Tests should pin down two cases. A journal left mid-swap is resolved before the module list is read. With no journal present, the run goes on unchanged.